The LWO2 and LWOB object readers each carry their own copy of the same plumbing. Both have a private "note the first error and return -1" helper. The FORM header check and the chunk walk with its error fallback are written out in full in the LWO2 reader, and probably mirrored in the LWOB one. A fix to how a truncated file, a bad chunk length or a refused chunk is reported has to be made in each reader and can drift between them. I want the two readers to share that handling so they report errors the same way, and to behave as they do today.

Today `LWO2_load` checks the twelve-byte header by hand. It needs the "FORM" tag and the "LWO2" type, rejects a form length under 4 as `OBJ_BAD_FILE`, and rejects one longer than `aSize - 8` as `OBJ_READ_ERROR`. It then loops while at least 8 bytes remain: it reads an ID and a length, fails with `OBJ_READ_ERROR` if the length overruns, and builds a sub-reader. It dispatches on the ID and, when a handler returns negative, turns an unnoted error into `OBJ_MEM_ERROR`. Finally it prints a debug line if the chunk was not fully consumed and skips to the padded end. `_readPnts` holds its own point loop with a single up-front `_objGrow`. A file-local `_fail` appears in both readers, and the LWOB file forward-declares `_lwoFinish`.

The root problem is duplication. The header check, the walk, the "first reason wins" rule and the bulk point read are format-independent IFF mechanics. They belong in the shared helpers file next to `_objGrow`, with declarations in the internal header beside `_objReader`. I'll add `_objFail`, `_objOpenForm` (parameterised by the four-letter type), `_objReadPoints` and a `_objChunks` walker. I'll also move the `_lwoFinish` declaration and its comment into that header, so the LWOB file stops declaring it.

For the walker I'm using a header template that takes a callable, not a function pointer plus a void* context. The LWO2 dispatch needs the mutable `_lwo2State`, and a capturing lambda carries that without a struct or casts. The existing if/else chain on the ID stays as it is. Each branch simply returns its handler's result rather than assigning to `rc`. A handler table would be tidier to look at, but it would need a uniform signature, and `PNTS` needs the length while the `VMAP`/`VMAD` handlers need a per-poly flag. The chain is clearer.

There are a few edge cases to watch. `_objReadPoints` works on `o->layer` directly, so `_readPnts` must still call `_layer(o)` first to guarantee a layer exists. `st.pntsCount` used to grow point by point; now it is zeroed and set to `aLen / 12` only after the helper succeeds. A mid-way failure leaves it at 0, but that failure aborts the load anyway, so nothing reads it. The non-multiple-of-12 debug line moves into the helper unchanged. One real difference is in `BBOX`: its `if (!_layer(o)) return -1;` used to return straight out of `LWO2_load`, skipping the `OBJ_MEM_ERROR` default. Inside the lambda it now goes through the walker, which notes `OBJ_MEM_ERROR` if nothing earlier was noted. That matches every other chunk, and since the walker keeps the first reason, an error already noted by the layer creation is kept. The `TAGS` loop becomes early returns. Its result is the same, because it stopped on the first failure before too. Unknown chunks are still logged and consumed, so no mismatch line appears for them.

The LWOB file also has to change: drop its `_fail` and call `_objFail`. It probably also needs `_objOpenForm` and `_objChunks` for its own "LWOB" form, and that still needs a look. The remaining `_fail` calls in the LWO2 surface, clip, envelope, layer, polygon, tag and vmap readers become `_objFail`, with the same error codes.

Tests should pin the reported error codes for both formats. A buffer under 12 bytes or the wrong form type should give `OBJ_UNKNOWN_TYPE`. A form length below 4 should give `OBJ_BAD_FILE`, and a form length past the buffer should give `OBJ_READ_ERROR`. A chunk length that overruns its form should give `OBJ_READ_ERROR`. A polygon index past the point count should give `OBJ_BAD_NPOINT`, and a bad polygon vertex count should give `OBJ_BAD_POLYGON`. Tests should also check that the first noted reason is not overwritten. Finally, a well-formed file with odd-length chunks and a PNTS chunk whose length is not a multiple of 12 should load with the expected point and polygon counts.